The renderer's parameter list (--list-params) is a flat dump of identifiers in definition order. It does not say which control in the window each identifier belongs to. It does not say that a mute takes effect for any value above 0. The PRE/POST switch is shown as a bare range. The LFE level is printed without "dB", both in the list and in the summary of changed parameters, even though it is a level like the others. I want the list grouped the way the window and the manual's table are, with each parameter tied to its on-screen control and given its unit. The help text also needs to be clearer about generated inputs.

Right now parameterList walks parameterDefinitions() in order. For each one it pads the identifier to at least 26 columns, appends range_of and the default from format_value, and adds ", continuous" whenever interval is 0. The default therefore has no unit: sub_gain_dB_A reads "default -100.0" with no dB. The list cannot be mapped to the window because the definition order is the host's, not the layout's. It also calls several parameters "continuous" because their interval is 0, the mutes among them, and for those the word says nothing useful. with_unit only adds definition.label, and the LFE level has an empty label in the host. That is why its values show without a unit in the list and also in the "parameters:" summary.

The unit fix belongs in a single helper, unit_of. It returns the label when there is one, and otherwise "dB" when the definition has decibelRange set. with_unit then goes through that helper, so the summary line picks up "lfe_gain_dB=-6.0 dB" with no further change. Giving the LFE definition a label might look simpler, but the host-facing label is what the DAW displays, and this tool should not change it. Inferring the unit from decibelRange keeps the change local.

For the layout I build the groups explicitly: SUB/THUMP/PUNCH, SATURATION, ORIGINAL and OUTPUT, the mutes, then surround. Each row holds a parameter key and a control name as the window labels it. The five per-band controls (fader, DRIVE, DYNAMICS, ATTACK, DECAY) come from a small table expanded over the three bands. DECAY maps to sub_body, which the list now states outright. The LFE channel weights are appended in a loop up to numChannelWeights, so a change in weight count carries over on its own. Each row is formatted in three columns: the identifier at 2, the control at 20, the range at 42. If an entry runs long, the next column starts two spaces after it, so a long identifier never runs into the control name.

Two rows get special handling. PRE/POST prints "0 (PRE) or 1 (POST)" instead of a numeric range. "continuous" now goes only on sat_lowpass, which is the one where it carries meaning. The mutes group title explains that 0 plays and any value above 0 mutes, while the window sets 0 or 1. I still need to check that the processor really treats any value above 0 as muted, and a render test should confirm it. A closing line notes that levels at -100.0 dB are off. In the usage text, INPUT now describes the gen: inputs as generated signals, and --seconds says its upper limit of 3600, which I should check against parse. The wording of --list-params changes to match the new layout.

The hazard in hand-listing is dropping or duplicating a parameter. A test should parse the indented rows, check that the count equals numParameters, and check that every identifier appears. It should pin specific rows: sub_bodyB reads "THUMP DECAY", both dB gains show the unit on the default, lfe_gain_dB shows "default 0.0 dB", sat_lowpass is "continuous", the PRE/POST wording is present, and sub_mute_A has no "continuous". The summary test should expect "lfe_gain_dB=-6.0 dB".

The README and the manual quote the help text and the list's order, so they probably need regenerating or updating. Any doc test that compares them with the program's output will catch drift.